A fast field-model request that falls outside the solver's tables always costs a full direct solution. That happens with a coating or at fine accuracy, which makes tolerance studies and sensitivities slow. Callers who already hold models built from direct solutions should be able to have the cache answer covered cross-sections from those models. They also need to see how many requests each source served.

Today FieldCache::solve takes a geometry, an accuracy and a method. A fast request goes to the tables where they reach, and otherwise falls back to a direct solution. Counts tracks only fast, direct and fallbacks. The caller, CoupledLine::field_at, now holds a shared local model and a list of sweep models in ModelSettings. It needs the cache to consult them, so solve gains two optional parameters: a LocalModel pointer and a pointer to the vector of shared SweepModel pointers. Both default to null, so existing callers keep compiling and behaving as before.

The order is tables first, then the local model, then the sweep models, then direct. The sweeps are probably taken in list order, matching the ModelSettings comment that the first sweep model covering a section is used. Only models that hold and cover g are used, which is why null entries and models that do not hold must be skipped. Counts gets local and sweep fields that field_counts copies out. A fallback now means a fast request that none of the tables, local model or sweeps served. Tests should pin that order, the skipping of models that do not hold, and each counter.